Several of the SIMD hash and checksum kernels have drifted from the project's formatting. The SHA-256 and SHA-1 round helpers and the CRC32 folding code have lines that run past the column limit, short functions squeezed onto one line, and trailing comments aligned inconsistently. The goal is to make these sources look exactly as the project's formatter would emit them, with no change in behavior, so formatting checks pass and later diffs stay limited to real edits.

The SHA-256 kernel keeps its state in a Registers struct holding abef, cdgh and a four-slot message array. The per-group template fourRounds loads and byte-swaps the block words, adds the round constants and runs sha256rnds2. A folding helper, allRounds, expands fourRounds over an integer_sequence. Nothing in that logic needs to change. The trouble is layout. The load-and-shuffle expression, the wk computation and the allRounds parameter list run past the column limit, the template header sits on its own line, and the trailing comment on message has extra padding before it. The SHA-1 and the two CRC32 folding sources have the same problems: long clmul XORs, one-line load helpers, and long set/xor initialisers.

I want to apply the formatter's output rather than hand-edit toward some other style. That way the result is reproducible and a later formatting run won't churn these files again. So the template declaration joins its function onto one line. Over-long expressions break after the assignment with a continuation indent, and parameter lists wrap aligned under the open parenthesis. Trailing comments keep one space of padding before the slashes, and short inline bodies expand onto separate lines. I'll run the formatter across the SIMD sources as one batch so the kernels stay consistent with each other.

Only whitespace and line breaks move. Tokens, template conditions like G < 4 and G >= 3 && G <= 14, and comment text all stay the same. The check is that the existing SHA-1, SHA-256 and CRC32 test vectors still pass unchanged. A formatter dry run over these files should also report no differences.